The controller sends the matrix search to a single broadcast address, and the search and configuration traffic only reaches that one address. On machines with several networks, matrices on other segments are missed. By default it should go to 255.255.255.255 and also to every network's broadcast address. An explicit broadcast address should restrict sending to that address only. Replies on both ports should be delivered back to the controller.

The real link now handles serial and TCP. It has no UDP path of its own, and it does not override the Link interface's Broadcast. I give it two BroadcastChannel members, one bound to kSearchPort and one to kNetConfigPort. Each channel's received signal is forwarded as datagramReceived, carrying the port number, so listeners can tell search replies from configuration replies. Broadcast picks the channel by port and passes along a target list held on the link. Any port other than kSearchPort falls through to the configuration channel. That is acceptable because only those two ports are used. The target list is set from outside through SetBroadcastTargets. It is probably computed at startup from the --broadcast option or from the enumerated interfaces, and that wiring still needs a look. I keep the target choice out of the channel so that the policy lives in one place. The help text for --broadcast must also describe the new default.

Broadcast returns bool so that callers can react when the UDP sockets cannot be made. The fake link mirrors this by recording each broadcast and reporting failure when udpRefused is set. It can also inject datagrams through FeedDatagram. Tests should pin down three things: a search goes out on the search port, a configuration payload goes out on the config port, and a refused UDP setup reports failure to the caller instead of passing silently.